quillrecv's handling of `--timeout` and `--wait` has gaps. A `--timeout` large enough that its milliseconds no longer fit poll's int is accepted, and the value can go wrong silently. `--wait nan` is taken as a number instead of being refused. It is also unclear what `--wait 0` does when the peer never answers. It should make one connect try, bounded only by the kernel, not a zero-second deadline. The wanted result: `--timeout` up to 1000000 is accepted and anything above it is rejected, NaN is rejected for `--wait`, and `--wait 0` waits on the kernel. All of this should be covered by the command-line tests.

The CommandLine test lists cases, each with arguments, an expected status, expected stdout and stderr, an optional environment and a minimum run time in `takes`. Each case is launched, waited on for up to 5 s (60 under Wine) and checked. Port 2122 is the "no answer" port, so `--wait 1` there ends with "no answer in 1 s" after at least a second. Nothing pins down `--wait 0` against that port. Nothing checks the upper bound of `--timeout` or a NaN `--wait` either.

The causes are probably in the option parsing. The timeout is turned into milliseconds for poll, and nothing stops that product from overflowing int. A NaN slips past range checks because every comparison with it is false, so a check like `value < 0` lets it through. I'll cap `--timeout` at 1000000 seconds, which keeps the milliseconds within int, and reject any value that is not a finite number. I'll also look at the connect path to make sure a zero wait means "no deadline of our own" rather than a zero poll. A fixed limit is easier to state in an error message and easier to test than a bound worked out from INT_MAX.

Checking that something does not end can't be done with the existing `takes` field, because the wait would simply hit the test's own timeout. I'll add a `runs` field to the case. For such a case the test sleeps that long, expects `r.running()` to be true, sends SIGTERM to `r.pid()`, and expects the SIGTERM status. I set it to 1.5 s, longer than the 1 s case, so a hidden short deadline would show. I'll skip these cases under Wine, since signal termination looks different there. I still need to confirm that Launch offers `running()` and `pid()` and that the file includes the headers for `std::this_thread` and `kill`.

The tests should pin the edges exactly. `--timeout 1000000` must parse, and that case uses `--wait 0` on port 65535 so it ends fast with "Connection refused". `--timeout 1000001` must fail with the usual "bad --timeout" message and status 2, and `--wait nan` must give "bad --wait: nan".